The recent-exchanges store can push the process past its memory bound by one large reply. While a new exchange is copied in, the buffers it replaces are still held. Memory growth should stay within the store's stated bound, plus ordinary heap overhead.

Today the test `BoundHoldsForTheMemoryTheProcessKeeps` allows growth up to `RecentExchanges::MAX_BYTES + big.size() + 4 * MIB`. Its comment admits the cause: while a copy is made, the buffers of the exchange it replaces may still be in use. So the bound the store advertises is not what the process actually keeps. A tester that sends large replies briefly holds an extra reply's worth of memory on top of `MAX_BYTES`.

The store should evict first, then reuse or free the evicted buffers, and copy in the new exchange only after that. Peak memory then never holds both old and new at once. I prefer this to keeping the looser allowance, which just documents the overshoot. The test should then pin growth to `MAX_BYTES + 4 * MIB`. The 4 MiB is slack for the heap's own keeping, not for a stray reply. The store code itself still needs a look to confirm the order of eviction and copying.